The configuration window can only be used with the mouse. Return does nothing. Escape has no special meaning there. The printer choices give Tab two stops each, one for the picture and one for its caption. The close button's hint doesn't mention any key.

Now that the borderless windows are getting keyboard support, this window should follow the same rules. Return should store the settings and close, like the close glyph does. Escape should close without storing. The hint should say so, and each printer choice should be a single Tab stop.

The shared window base is gaining keyboard handling. Every AddButton becomes a Tab stop, the title area is excluded, and Escape closes any window that is not the main one. The configuration window's close glyph is not built with AddExitArea. It is a plain AddButton named lblExit whose Clicked handler calls StoreAndClose. That means it misses the "(Esc)" suffix the base now appends. Here that suffix would be misleading anyway, because Escape goes through close() and does not store.

So I'll override keyPressEvent in TConfiguration. Qt::Key_Return and Qt::Key_Enter call StoreAndClose, and every other key is passed to TBorderlessWindow::keyPressEvent, so Escape keeps the base behaviour. I'm checking the keys in the window rather than adding a default button, because there is no push button to make default. This handler only runs for key presses the focused child doesn't accept. I still need to check whether the line edits and combo boxes pass Return up to the window. I expect they probably do, but the combos may keep it while their popup is open.

The Escape path runs through the existing closeEvent, which has an early-return branch. I need to confirm that branch doesn't store anything or block the close unexpectedly. I'll rewrite the exit hint to mention both keys. Each printer picture gets NoFocus so that only its caption takes Tab.

A test should check three things. Return stores the settings and closes. Escape closes and leaves the stored settings unchanged. The printer pictures are not in the Tab chain.